The simulation's devices callbacks in TProcesad::startSimulation reach into the devices window directly, hiding, exec'ing, showing, raising and activating it. This duplicates what the window already offers for these cases. The callbacks should use the window's own operations so the behaviour is defined in one place.

Right now the devicesModal lambda checks DispES, hides the window if it is visible, and then calls exec() itself. That is the same thing TDispES::ShowDevicesModal already does, and its comment says it hides the window if shown and runs it modally. The devicesToFront lambda calls show, raise and activateWindow by hand. That skips TDispES::bringToFront, which calls refresh() first. This matters more once the window stops refreshing on Machine::changed while it is hidden, because a hand-rolled show would then display stale monitor lines. Delegating to those two methods keeps the catch-up in one place and trims the lambdas down to a null check and a call.

The null check on DispES stays, and so does devicesShown as it is. The same idea applies where BotonMostrarClick hides GrupoTeclado directly: it should go through the model instead. A test should pin that a keyboard group hidden between requests stays hidden after later device output.